The progressive-load window pulls the keyboard back to the diagram, the tab control or "Annulla" whenever anything in the model changes, not only when the model asks for a move. Users lose their place while typing or clicking elsewhere. Focus should move only on an actual request.

Today FormProgressivo::Fuoco is a plain Proprieta<int>. Both focus callbacks in FinestraProgressivo are bound with Lega(f, …), so they run on every notification from the whole model. Each time, they re-apply setFocus for whatever Fuoco still holds. A redraw, a checkbox change or any other property update therefore yanks the keyboard back to that widget. The same pattern exists in the Commessa, Commess2, ApriStorico and Login windows. Those bind to the whole model and also assign ControlloAttivo directly from FocusIn events, so simply recording where the focus already went fires the callback too.

I want one shared focus-target type that separates two things: a request to move the focus, and a note of where the focus already is (Annota). The windows should bind only to that target, not to the whole model. Filtering inside each callback on "did Fuoco change" would still miss a repeated request for the same target, so that approach falls short. In the header I turn Fuoco into a BersaglioFuoco<int> with default -1, and in this file I rebind both lambdas to f.Fuoco. The guards on isVisible stay, so a hidden page still never takes the keyboard. Tests should pin down three things: an unrelated model change leaves focus where it is, a request moves focus, and a noted focus change does not re-fire the callback.